After a process forks following GPU use, the child can still call the terrain loader stats and counters bindings, and these read loaders whose worker threads stayed in the parent. The results are misleading or undefined. These calls should fail clearly in a forked child, as the other loader and streaming calls do.

Today stats_of and counters_of in the Python binding layer read the loader directly. They return stats() or counters(), or zero-valued defaults when the loader is null, with no fork check. Elsewhere, replace_loader and stream_height_tiles/stream_overlay_tiles are gaining a gpu::check_not_forked() guard, because the loaders' threads live only in the parent. A child forked after GPU use would otherwise see in_flight and pool_size figures from threads that do not exist there. I am putting the same guard at the top of both templates instead of relying on the null-loader path or on the ForkLocalPtr slot. Either of those could quietly hand back zeros, which looks valid but misleads.

The check runs before the null test on purpose. A forked child errors even when no loader was ever enabled, which matches the documented rule that loader calls throw gpu::ForkedProcessError in such a child. The only other change this file needs is the include of gpu/fork_guard.hpp. A test should fork after GPU use and assert that both the stats and counters calls raise in the child, whether or not a loader was enabled. It should also assert that the parent still gets its normal numbers.